The demo catalogue points at order-form templates (three Excel .xlt files and one Word .dot file in the program's template folder), but the demo build does not produce usable ones, so the order-form feature cannot be tried against the demo data. These templates should be made by the build as real legacy Office files that Excel and Word open normally. Each should show its title and the %…% placeholders (including ones with defaults, such as %极数=1P%) that order generation fills in.

Today WriteDemoCatalog writes products, ETIM data, pictures and the selection workbook, but I see no step that creates the order-form templates, so the legacy names the catalogue expects probably go unfilled. My plan is to have the demo build write modern sources for them and turn those into legacy formats through the converter. The other route the code suggests is writing .xlt/.dot bytes directly, which means handling the compound-file format ourselves, and I would rather not. For the Excel sources, Workbook::Save needs to record the template main content type when the path ends in .xltx (case-insensitive), so that a template opens as a new workbook. A path with no extension keeps the normal sheet type. Generating the templates can fail, so WriteDemoCatalog must return false with the error before it commits.

The test in the LibreOffice test file should check several things. All four files must start with the eight-byte compound-document signature, which proves they really are legacy files and not renamed OOXML. Opening QVB1-63订货单.xlt read-only must give the title in A1, %极数=1P% in B4 and %额定电流% in B6, with C6 merged, so merges survive conversion. Creating a Word document from QVB1-125订货单.dot must give text that contains %额定电流% and the default-valued %脱扣曲线=D 型%. When the text check fails, the test should print the document text as UTF-8 so the failure is easy to diagnose.